The record of what "加载图片" last loaded (its extension and pixel size) lives in global variables that every test has to reset by hand. It is not tied to the window it describes. The rule for which branch "写入水印" and "保存图片" take is also repeated as string comparisons in several handlers. Only the exact lower-case ".bmp", ".jpg" and ".jpeg" count, and nothing states or tests that rule on its own. I want the record to belong to the main window and be readable from it. I want the extension rule decided in one place and testable by itself, with today's behaviour kept exactly.

Today `Button12Click` writes the namespace-level inline globals `ui::LoadedExt`, `ui::LoadedWidth` and `ui::LoadedHeight`. It sets the extension from `rtl::ExtractFileExt` before `picture_.loadFromFile` runs, and the size after it. `Button8Click` scales the typed coordinates against those globals. It then compares `ui::LoadedExt` to ".bmp", or to ".jpg" and ".jpeg", to pick the bitmap branch or the decode-from-file branch. `Button13Click` repeats the ".bmp" comparison. The test fixture's `SetUp` clears all three globals so that one test's load does not leak into the next. That cleanup is the sign that the state sits in the wrong place.

I will move the three values into a small struct owned by `TForm1` as a private member. A const accessor, `Loaded()`, lets tests and callers read it, and only the load command writes it. A fresh form then starts with an empty extension and zero size. The fixture no longer needs to reset anything, so those three lines in `SetUp` go. The declarations leave the program header too, and its opening comment stops claiming to hold the loaded-picture record.

For the branching, I will add an enum with Bmp, Jpeg and Other, plus a free function `KindOfExtension` that compares exact bytes. The struct keeps the computed kind next to the extension and sets both together in `Button12Click`. The handlers then test the kind instead of repeating literals. I could call the function at each use site instead of storing the result. Storing it keeps the decision visibly tied to the moment the extension is recorded. It also lets a test check what the record says the branch will be. I keep the comparison case-sensitive on purpose: ".BMP" and ".JPG" must stay Other, because the existing tests depend on that. That includes the case where a JPEG named .JPG is read as BMP and fails silently. Folding case here would quietly change which branch those files take.

Edge cases for the function: the empty string, a bare ".", the near miss ".jpe", and ".bmp " with a trailing space all have to come out Other. Mixed case such as ".Jpeg" is Other too. In `Button12Click`, a load with ".JPG" gets kind Other. Its size still comes from the branch that inspects the loaded graphic as a `JpegImage`, because that check tests the graphic and not the extension. So the caption still shows the real dimensions.

Failure handling must not move. The extension and kind are written before the file is read. If `loadFromFile` throws, the width and height assignments are never reached. So a failed load leaves the new extension and kind but the old size, and the tests already pin that down (".BMP" with width still 127). I will reword the handler's comment to say the size is written only once the whole load has succeeded. The form header also needs `<cstdint>`, `<string>` and `<string_view>` for the new declarations.

For tests, I want a table-driven test of `KindOfExtension` over exactly those boundary strings, with the case and whitespace variants included. The existing form tests should read the record through `form->Loaded()` instead of the globals. In the loading test I will also check the kind: Bmp after loading "x.bmp", and Other after loading "y.JPG". The message on that check should say why: only the exact lower-case extensions count. The cancel, failure, reload and stamping tests keep their current expectations and change only where they read the values from.